The commit workbench screen ("文件状态") builds its controls from its own workspace-only helpers: an inline message, a spinner, screen-part and glyph helpers. It also hand-assembles its section count labels, the AI button placement and a whole diff header and body. The stash manager repeats much of the same. The result is duplicated widget code, and the workspace screens drift visually from the rest of the app. The workbench should use the same shared view components as the other screens for section headers, empty states, icon buttons, spinners, the message editor and the diff pane, while keeping the accessors its tests use.

Right now the workbench header declares a Section struct that holds a raw QLabel for the count. The count accessors just return that label. The diff side is a set of loose members: a path label, additions and deletions labels, a WorkspaceSpinner, a QStackedWidget body and the DiffContentView. The commit form has a bare QPlainTextEdit, with the AI QToolButton placed over it by placeAIButton(). The no-selection state is a WorkspaceInlineMessage. All of this comes from Views/Workspace helpers such as WorkspaceScreenParts, WorkspaceGlyphs, WorkspaceSpinner and WorkspaceInlineMessage. The implementation file also carries its own green/red, setTextColor and symbolText helpers.

The problem is duplication. The stash view needs the same pieces and builds them from the same workspace-local parts. There are now shared components under Views/Common: SectionHeader, EmptyStateView, Spinner, IconButton, TextEditorField, DiffPane, Divider and ViewPalette. Moving to those gives every screen one look and one place to fix behaviour.

I'm choosing composition over keeping the loose members and only restyling them. For the sections, the Section struct holds a SectionHeader, which owns the count. For the diff, a single DiffPane owns the path, the stats, the loading state and the content view. That removes six members and the bespoke layout code. The cost is that stagedCountLabel, unstagedCountLabel, diffView and diffPathLabel can no longer be inline member returns. They become out-of-line functions that ask the header or the pane for their inner widget. Tests and callers keep the same signatures, so they don't need rewriting. I'll also expose diffPane() directly for anything new.

The editor becomes a TextEditorField. I still keep m_editor as the QPlainTextEdit inside it, because commit-shortcut handling and the view model's message binding work on the plain text edit. Once the field hosts the AI button itself, placeAIButton() goes away. The AI button and the refresh button become IconButton. I include IconButton.h in the header rather than forward-declaring it, probably so that callers converting to the base QToolButton type get a complete class. The spinners become Spinner. noSelectionMessage() now returns EmptyStateView*, so any test that inspects its text has to switch to that type's API.

Other things have to change alongside this. The constructor uses Divider and ViewPalette::useWindowBackground instead of divider() and fillBackground(). The local colour helpers go, likely replaced by FileStatusStyle. updateDiffPane and syncDiff have to drive the DiffPane rather than the individual labels and stack. The stash view gets the same treatment in parallel: DiffPane, EmptyStateView, Spinner, IconButton and AccentButton. I also drop its unused m_pendingDropStash. After that, the workspace-local helpers may have no users left, which still needs checking before I delete them.

Edge cases: diffPage() still has to report 0 for no selection and 1 for a selected change, even though the inner loading and body states now live inside DiffPane. The count labels must keep showing the same numbers when they are inside SectionHeader. When the selection clears, the diff path label must not be left showing a stale path. Tests should pin down that stagedCountLabel and unstagedCountLabel are non-null and reflect the list sizes. They should check that diffView() and diffPathLabel() resolve to the pane's widgets and update on selection. They should check that noSelectionMessage is visible when nothing is selected, and that the commit shortcut still fires from the editor inside the field.